When the slow-log parser meets a line it does not expect, it quotes that line word for word in its warnings and debug messages. The line can be a statement, such as CREATE USER … IDENTIFIED BY '…' or an UPDATE that sets a secret column, so passwords and other literals end up in our own logs. Lines that may carry a secret should have their literals hidden when quoted. Harmless lines should still be quoted as they are, so the messages stay useful for diagnosing malformed files.

Today every refusal path in the parser hands the raw line to logf. That covers timeState's bad time, both branches in userState, metaState's unparsable meta line and failed query-time regexp, and the bad query time, invalid query time and bad lock time messages. When a file is out of step with the state machine, for example a time line followed directly by a statement, the statement text is what gets quoted. Rather than invent a new scrubber, I route the quoted line through core::digest::HideSecrets, which the digest code already provides for this purpose. A small local helper, shown(line), keeps each call site readable. I apply it to every logf that quotes the line, not only the meta and user ones, because any of these paths can end up holding a statement. The parsed query-time token v[0] in kInvalidQueryTime stays as is, since it is a number matched by the regexp.

The test should feed several entries the parser will refuse. One is CREATE USER with a single-quoted password. One is SET STATEMENT … FOR ALTER USER with a double-quoted password, which should come out as '<secret>' in single quotes. One is a "# Query_time" line read in the user state that carries an api_secret assignment. The last is a plain select that must be quoted unchanged. The test should check that no events are produced, that the exact messages appear in order, and that "pw-in-" appears nowhere in the sink.